Image decoding has no memory limit. A small file can make the decoder allocate far more than its header suggests. One example is a GIF whose first frame fails and whose next frame is huge. A decode should stop once it asks for more than a fixed bound, and the error message should say so.

Today decodeImage clears SDL's error, captures stderr, and calls IMG_LoadTyped_RW with no limit on what the decoder allocates. Header checks do not catch this, because in some files the cost comes from bytes past the header, or the header belongs to another format. The cases I have in mind are a GIF that moves on from a failed first frame, an SVG behind the bytes FF D8 FF, an ICO with a cut last entry, and an XCF colour map. So I run the decode inside a DecodeMemoryScope from decodememory.hpp and read its refusal() before the scope ends. Putting a size check in front of each format would miss exactly these layouts.

There is one edge case. A decoder can carry on after a refused request and still return a surface; GIF skips to the next frame. That surface is not the image in the file. So whenever a refusal was recorded, I free the surface and throw decodeStoppedText's message with kImageDecodeBound, before the success return. The header comment has to describe this. Tests should build each of these layouts with sizes over the bound and check that every one fails with the stopped message. This includes the GIF case, where the decoder would otherwise hand back a surface.